The 2x super-resolution pass always processes the whole work region of every phase plane. The phase filter, the motion-compensated candidates and the confidence layout are all anchored at the fixed margin corner. A caller that needs only part of the output, such as a tile or a window of interest, still pays for the full frame. The generic plane path should be able to work on a part of the plane. The candidates should read the current phase from a given origin, and the confidence should be shown for a given region. Results inside that part must match a full-frame run.

Today the plane traits hard-code the region. phaseFilter forwards straight to ::phaseFilter with only the phase offsets. showConfidence copies the buffer's confidence to the kMargin, kMargin corner using an ImSize work. spatial and temporal build their PairWindow with the current plane at kMargin, kMargin. There is no way to say "only this rectangle", so the generic pipeline cannot restrict itself to a sub-region.

I want the traits to take positions explicitly. phaseFilter gets a const ImRect& part and calls phaseFilterPart, which is the part-aware variant in the phase filter code, where filterPlane now takes an ImPoint at. showConfidence and finishConfidence take an ImRect region in plane coordinates. showConfidence copies to sampleAt(region.x, region.y) with the region's width and height. spatial and temporal take an ImPoint at, which becomes the origin of cur in the PairWindow. I prefer passing a point and rectangle over shifting plane pointers in the caller, because every trait then has one convention, plane coordinates, and the 8-bit frame traits can pass at.x and at.y straight to the mcCandidate kit calls. The reference positions stay in PairPositions. The caller is expected to move them by the same offset, which movedBy in the shared header does. That keeps at and the reference coordinates consistent.

Edge cases need care. Candidates smooth with a cross median and a 5 x 5 box, so the written part has to be the needed part widened by kCandidateReach. Otherwise samples near its edge would differ from a full run. An empty needed part has to mean the whole plane. The refined region has to clip to the work region and become empty when the two do not meet, and finishConfidence's gradient map still covers the whole work region, so region must be in plane coordinates and not relative to it. The 8-bit frame traits accept the part in phaseFilter but ignore it and still filter the whole frame. The shared pipeline and the other traits must be updated to the new signatures. The header's contract comment needs updating too.

A test should run the pass once over a full frame and once with a small needed rectangle, including one touching the margin. It should check that the phase planes agree inside the needed rectangle. It should also check that an empty needed part reproduces the whole-plane behaviour, and that the confidence layout lands at the region's origin.